A download over https can hang forever if the server accepts the connection and then goes silent during the TLS handshake. The silence bound that already ends a stalled plain connection (shown as "Connection Timed Out: nothing from the server for …") should end a stalled handshake too, with the same message, and leave no hidden partial files. A handshake that is cut or goes silent should count as a lost connection that a resumed try can retry. A refused certificate should still never be retried.

Today TlsStream::Start waits for the socket through WaitForSession, which returns only a bool and has no time limit. A server that takes the greeting and never answers blocks the handshake until the user stops it, so the dialog's silenceLimitMs never applies. Send waits the same unbounded way. OpenHttpStream maps every non-Done result to Stopped or to stream->failure(), and it never marks the connection as lost.

I'll give the stream a silence limit and make WaitForSession return the three-way SocketWait from WaitForSocketWithin. A new Silent handshake result will carry the timeout, and in Send it becomes kSilent. I'm not reporting silence as Failed with failure text, because the dialog already has SilenceText, and the wording has to match the plain-connection case exactly. In OpenHttpStream I'll set m_bConnectionLost for Failed and Silent but not for Refused, so resumes retry cuts and stalls but never a bad certificate.

The test uses a scripted server that sends nothing and a 300 ms limit. It should check that the download ends as failed, that field 258 reads "Connection Timed Out: nothing from the server for 0.3 s", and that no hidden files remain. A real-server test through a proxy that cuts tunnels, including one closed before the handshake ends, should show the file resumed byte-exact.